Building the hadith full-text indexes is slow with the index's default build memory. We want the build to run with a larger memory budget, but that larger setting must not stay in the book file's index configuration afterward, so later opens and normal use of the file are unaffected.

Today `build` drops and recreates the hadith and Arabic FTS indexes, creates the version table, fills them, and records the version. The indexes use whatever default build memory applies, which makes the fill slower than it needs to be. I plan to run two stored statements, `raiseHadithBuildMemory` and `raiseArabicBuildMemory`, just before `fill`, and two more, `resetHadithBuildMemory` and `resetArabicBuildMemory`, right after it. Any failure then falls through to `ok` being false, as the other steps already do. Raising the limit probably writes a `hashsize` row into each table's `_config` shadow table, and that row would persist in the file if nothing reset it. The statement texts live in the statements file, which still needs to be written and checked.

The test should check the real outcome in the file, not the statement calls. After a build, both `fts_hadith_config` and `fts_hadith_ar_config` should have no `hashsize` key. A single summed count query equal to 0 covers both tables.